The hostile-name query test does not cover a client name containing a NUL character. SQLite reads a statement's text only up to a NUL, so a name like that is the case where splicing a value into the SQL would fail. The test should seed such a client row, look it up by a bound value, and check that it finds exactly that row and changes nothing, the same as for the other awkward names. It should also record how a string field reads back a value that contains a NUL.

KitQueryTest seeds one client for each name in kHostileNames, quoting each with QuotedSqlText. ABoundValueFindsExactlyItsRowAndChangesNothing loops over that raw char array. A C string cannot hold an embedded NUL, so the array cannot carry the case I want. I'll add a helper, HostileNames, that returns a QStringList of the array's names plus one built with QChar(0) in the middle, and make the test loop over it. Looping over QString values also drops the per-test conversion from raw bytes.

To seed the row I'll write the SQL directly with 'nul' || char(0) || 'name' rather than go through QuotedSqlText. That keeps the fixture from depending on the dialect's literal-quoting code, which I'm changing in the same effort so a NUL inside TextLiteral becomes a char(0) concatenation. The fixture's clients_ count is taken after all inserts, so the "changes nothing" checks still compare against the full row count.

The failure message streams raw. A std::string holding a NUL prints badly, so I'll replace the NUL with a visible "<NUL>" marker for the trace. The lookup itself binds the whole name, NUL included, so it matches the stored row, and AnyRow and RecordExists should both succeed with it. What NamesOf reads back is different: the toolkit's string fields end their text at a NUL, so the expected name is only the part before the first NUL, name.section(QChar(0), 0, 0). For every other name that is the name unchanged. The test should pin down that the lookup finds exactly one row, that the text is cut at the NUL, and that the row count is unchanged.